Several conversion benchmarks each keep their own copy of the same code. That code computes a median with its min and max, fills the sandbox conversion settings, runs a conversion in-process, and decides whether the Oracle client adapter can be measured. The copies can drift apart, so one benchmark may quietly measure differently from another. These pieces should be defined once in the shared benchmark support and used by every benchmark.

Today each benchmark defines its own Spread struct and spread function. It builds TConversionSettings field by field from sandbox(): AccessMode 0, port, user, password, database, service, owner "bench", SkipIndexes. It repeats the sequence of connecting DatabaseObjects, step3Click, ConversionRun with a temporary log folder, and the timed run(). It also has the same TAVREX_OCI_LIBRARY fallback in main under TAVREX_OCI_DOUBLE. Not every copy is identical. One spread seems to lack the empty-vector guard, and I'll keep the guarded version. Benchmarks differ in the tables they pass and in extras such as ParallelTables, so the shared settings function takes the database, the table list and the service, and callers adjust the returned struct.

The shared convert returns seconds and can hand back the run log lines. That lets the parallel benchmark keep its ORA-/Problem checks on the log. The adapter check takes a nullable path, so builds without the double pass nullptr and no #ifdef is needed inside the helper. The timing window has to stay exactly the same: it covers run() and closing the Oracle connection, and nothing else. After the move, each benchmark's figures should match what it reported before.